Updating a printer over USB is refused today: choosing the USB port entry just reports that the port's transport is not available in this version. Users with printers connected through the Windows print spooler need to update them over USB like over the other ports. That means finding the model's spooler printer, asking the user to pick one when several fit, and reporting clearly when the spooler cannot be reached or no driver is installed.

Right now planUpdate refuses the USB port entry outright with NotAvailable, so the main form never gets as far as sending. The send thread already knows how to open one-piece ports through its port-writer factory, but it has no way to ask the spooler which printers exist or what state one is in. I want discovery to hang off TSendThread, because that is where result() lives. Spooler failures (-3, -4) can then reach the user through the same queued result signal as every other outcome, instead of a second reporting path. Discovery runs on the caller's thread, not the send thread, since the update form needs the list before anything is sent. So usbDiscovery() builds a fresh UsbDiscovery around a fresh spooler from FSpooler on every call, and GetUSBPrinters and GetUSBPrinterStatus just delegate to it.

FSpooler defaults to systemSpooler and gets a setter, so tests can plug in a fake spooler. Those tests should pin down several things: an empty list gives PrinterNotFound, several printers lead to the choice question, and an unreachable spooler gives SpoolerUnreachable with its cause. A printer name given by the user should skip the search. The workflow also has to change: planUpdate sets PortTypes::Usb and USBPrinterName, findUsbPrinter runs before the update, the choice gains model text and debug mode, and the main form offers the printer picker.